Qt's own dialogs and standard buttons (message boxes, file dialogs, Yes/No/Cancel) show up in English even when the user's locale is something else, such as Portuguese. The rest of the application is in Portuguese, so the mix looks broken. These built-in texts should follow the user's language whenever Qt's translations are installed.

Right now main() builds the QApplication and goes on to the main window without installing any translator. Qt's built-in strings, like the standard buttons in QMessageBox and the labels in QFileDialog, therefore always come out in English. The window code now asks more questions through message boxes and save prompts, so this shows up more. The fix is a QTranslator for the "qtbase" catalogue. I load it for the system QLocale, with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). On a distribution the catalogue probably comes from a package like qt6-translations-l10n.

If the file is missing, load returns false. In that case I skip installTranslator and the app stays in English without failing. The translator has to live as long as the app, so it is a local in main right after the QApplication. MainWindow already retranslates on LanguageChange. To check it, run under a pt_BR locale with the translations installed and confirm that a QMessageBox button reads in Portuguese, and that without the file the app still starts.